Benchmark runs on the offscreen Qt platform flood the output with a warning that the plugin cannot propagate size hints. It comes once for every size-limited window, and some benchmarks open a dialog per iteration. That buries any useful output. The warning should be silenced, and every other message should still come through.

Today chooseOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It does nothing about logging. Under offscreen, every window that gets a size limit emits "This plugin does not support propagateSizeHints()". A benchmark that opens a dialog each iteration turns that into thousands of lines nobody can act on. The fix belongs in the message handler, not in the benchmarks. Avoiding size limits on the dialogs would change what is measured. A QT_LOGGING_RULES category filter seems too coarse, because I would have to check which category this warning uses and I could lose other warnings with it.

So I install a handler that drops only that exact text and forwards everything else to the handler it replaced. I keep that previous handler in a function-local static. The static also means repeated calls to chooseOffscreenPlatform install the handler only once, so no chain of handlers builds up.

The lambda can use `next` without capturing it because it is a static. The suppression applies whichever platform is chosen, but only offscreen should ever emit this text. A test should confirm that this exact message is swallowed and that any other warning still reaches the previous handler.